Some files report a size larger than what they actually hold, such as /sys files that claim 4096 bytes, and files can also shrink after the walk. Today such files can be confirmed as duplicates of each other, in fast mode and in deep mode, only because their shorter contents match. A file whose read ends before the size the walk saw should take no part in a duplicate set. Along with this, the file store's record of which files have a single name should go: it adds memory and a contract to the store that the scan probably no longer needs.

Today `ScannedFiles::add_file` takes a `named_once` flag, defaulting to false, and records flagged files in `named_once_runs_`. That vector holds ascending first/end pairs, and a new id equal to the last end extends the current run instead of adding a pair. `may_have_other_names` then calls `upper_bound` and uses the parity of the position to decide whether a file lies inside a run. I am dropping the parameter, the vector, the query and the header comment that describes them. Anything that still passes the fifth argument or calls `may_have_other_names`, probably the walk and perhaps some tests, needs a look, because it will stop compiling. Because the parameter had a default, four-argument calls keep working unchanged. I would rather remove this hint than keep an unused run list, since it is state that every caller of `add_file` has to reason about.

The real bug is in confirmation. `digest_prefix` takes whatever a single `read_at` returns, and `read_range` accepts a chunk that ends early. So two files that both hold "1\n" while claiming 4096 bytes hash alike. I will read until the buffer is full or the file ends, and reject a prefix or a range that comes up shorter than the walk's size allows. A stop request should return before that length check, so a scan that is cancelled partway through is not treated as a failed read. The test should cover pairs and triples of short files in both modes. It should also cover a truncated pair tested against a size above the prefix and against a size of several MiB, and expect no groups in every case.